The CSV export and the report save each write their file through their own copy of the same write-beside-then-move steps. The two copies can drift apart, and one exporter could lose the guarantee that a failed write leaves no half file. Both writers should share one tested path with identical failure behaviour.

Today WriteCsvFile opens a QSaveFile on the path, writes the bytes, and commits. It returns the error text if the open or the commit fails, and nullopt otherwise. WriteReportFile in the report output code does the same after it builds its GBK bytes. Only the report copy carries the comment explaining why a QSaveFile is used. I want one helper, WriteFileWhole(path, bytes), declared in app/ReportOutput.h next to WriteReportFile, with the no-half-file promise in its doc comment. WriteReportFile and WriteCsvFile then both become a single call to it, and the QSaveFile include goes from the CSV file. I don't merge WriteCsvFile into WriteReportFile, because that one takes lines and encodes them to GBK with CR LF, while the CSV path already has finished bytes.

Behaviour should stay the same. Only the open and commit results are checked, as before, since the write's return value was never looked at. Error strings still come from QSaveFile. A test should write bytes to a temporary path and read back the exact content. It should also check that a path in a missing directory returns an error and leaves no file behind.